Settling the failures held back by one call gets slower after any single call with a very large number of cover checks. From then on, every later call, however small, pays to empty storage sized for that largest call, and the memory is never given back. Also, a call that stops midway (an entry missing) leaves its held state behind until the next call starts. Wanted: the cost of releasing a call's held state should track what that call used, large storage should not outlive the call that grew it, and a recorder that ends mid-call should leave nothing behind.

Today `hold_failures` clears `held`, `reaches` and `covers` in the scratch and sets `holding_`. `settle_failures` clears `holding_`, walks `held` when there is a verdict, and then clears the same three containers again. `covers` is a `std::unordered_map`, and `clear()` on it walks the whole bucket array. The bucket count never shrinks, so after one call grows the map, every later clear costs as much as that largest call, even if the map is empty. Clearing up front in `hold_failures` is also wasted work on the normal path, because the previous settle already cleared everything. It exists only to clean up after a call that stopped midway.

I will put the cleanup in one helper on `Scratch`, `release_held`. It clears `held` and `reaches`. For `covers`, it swaps in a fresh empty map when the bucket count is above a small bound (64). Otherwise it clears the map only when the map is non-empty, so small maps keep their buckets and still avoid allocating again. I could call `rehash(0)` or `reserve` after clearing, but those do not promise to give memory back. Swapping with a new map does, and that cost falls on the call that grew the map.

Cleanup after a midway stop moves into a destructor: if `holding_` is still set, it releases the held state. `hold_failures` then only sets the flag. `settle_failures` releases first and clears `holding_` afterwards, so the flag stays accurate while the release runs. Because the class now has a user-declared destructor, I will delete copy construction and copy assignment in the header. A copy would run that cleanup twice on the same scratch. The destructor is declared `override`. One thing I still need to check is whether a recorder can start a new hold after a midway stop without being destroyed first. If it can, stale entries would carry into the next call, and `hold_failures` would still need to release them.

Tests should check three things. After a call with many covers is settled, the cover map's bucket count is back at or below the bound. A recorder destroyed while still holding leaves `held`, `reaches` and `covers` empty for the next recorder. Settled hit counts are unchanged for both a violated and an undecided outcome.